Saving an edited row silently overwrites any column another connection changed since we read it. The only check is whether the row still exists. A post should notice such lost updates and refuse or let the application decide, instead of clobbering others' work.

Today Table::writeUpdate builds an UPDATE keyed only by the row id. When statement.changes() is zero it assumes the row was deleted and throws the "apagado por outro utilizador" error. If another connection changed a column we are writing, our value simply replaces theirs. To catch that, the write needs the value each changed column held when it was read. So the Dataset base keeps a per-column read value, captured on the first change in Edit state, and writeUpdate gains a `read` parameter. The Table override's declaration in this header follows that signature.

In the WHERE clause I add, for each written column, a backend-supplied comparison that also handles types and nulls. A zero-change result is then ambiguous: the row may be gone, or it may hold other values. A private [[noreturn]] refuseUpdate re-selects the changed columns by id. It raises the deleted-row error when nothing is found, otherwise the conflict error carrying the stored values. Tests should cover a concurrent edit of a written column, an edit of an unwritten column, which must still succeed, and a deleted row.